Building a resampling or convolution stage is slow because its two transform lengths are planned by timing candidate algorithms before first use. That cost lands on every new length in every process and makes stage setup sluggish and its timing unpredictable. I want stage construction to plan transforms immediately, with no measuring step, while keeping the steady-state transform speed close to what measured plans give. The measured-planning option on the real FFT wrapper is no longer needed, and one plan per length per precision should be shared process-wide as before.

Right now `RealFft<T>` has two constructors. The one-argument form forwards to the two-argument form with `FftPlanning::estimate`. The two-argument form keys a never-destroyed `std::map` on the pair of length and planning mode, and on a cache miss it calls `make_plans<T>(n, flags)` with either `FFTW_MEASURE` or `FFTW_ESTIMATE`. For measured plans it first sets the library's planner time limit to `kMeasureSeconds` (0.01) through `set_time_limit<T>`, then resets it to -1.0 afterwards, including on the exception path. `plan_stepped` asks for measured plans for both the long and the short transform of every convolver.

The problem is that measuring is what makes building a stage slow, and the time limit only bounds it partly. The windows come from `smooth_even_at_least`, which accepts any even 2·3·5-smooth length. For many of those lengths the estimated plan is noticeably worse than a measured one, which is the only reason the measure path exists. The cleaner fix is to pick lengths where estimated and measured plans perform about the same, and then stop measuring entirely. The companion change does this: `fast_length_at_least` restricts windows to 2^a, 3·2^a or 5·2^a with a ≥ 1. I could keep the enum and simply stop passing `measure`, but an unused planning mode with its own cache slot and global time-limit juggling is just surface to maintain, so I am removing it.

In this file, that means removing the `flags` parameter from `make_plans` for both precisions and hard-coding `FFTW_ESTIMATE`. The inverse plan stays `FFTW_ESTIMATE | FFTW_DESTROY_INPUT`. The cache goes back to a plain `std::map<std::size_t, PlanPair>` keyed on `n`. `kMeasureSeconds` and `set_time_limit` go away, which also drops the `<type_traits>` and `<utility>` includes. With no time limit to restore, the try/catch around the emplace is unnecessary. If `make_plans` throws, nothing is inserted and the lock guard releases the mutex. The constructor collapses to a single body: range check, lock `planner_mutex()`, find or emplace, copy `fwd_` and `inv_`.

Edge cases are unchanged: `n == 0` and `n` above 2^30 still throw `std::invalid_argument`, and allocation or planning failures still throw `std::bad_alloc` or `std::runtime_error` after freeing the scratch buffers. Stopping the calls to the library's time-limit setter is a small benefit. It is global state in each precision's library, so no longer touching it avoids surprising any other planner user in the process. Plans are also deterministic again for a given length, which measured plans are not.

Elsewhere, the header has to drop the enum and the second constructor. `plan_stepped` switches to the one-argument constructor. The stepping code uses the new length chooser. Any other caller that passed `FftPlanning` will fail to compile, so I will search for remaining uses before building. Tests that relied on separate caches per planning mode probably need a look too.

A test should check that `fast_length_at_least` returns the smallest value of the allowed forms that is at least its input, including small inputs where 2 is the answer. It should also confirm that stepping windows still satisfy the reach condition, window minus step times ratio at least taps minus one. For `RealFft`, a forward-inverse round trip at a few such lengths and in both precisions should reproduce the input scaled by `n`. Constructing the same length twice should return the same plan handles, and out-of-range lengths should still throw.